When the loopback test server handles connections concurrently, each connection's index is taken at the moment its handler starts running, not when the connection was accepted. Scripts that branch on the connection index can therefore see indices out of order. Indices should follow acceptance order.

Right now `Serve` accepts a socket and, in `AtOnce` mode, spawns a thread that calls `ServeConnection(fd)`. That function then does `m_Connections++` to build the `TServerConnection`. The counter bump happens inside each thread, so the index a connection gets depends on which thread runs first. A connection accepted second can end up with index 0. In sequential mode this is harmless, because connections are served one at a time in accept order.

The fix is to take the index in `Serve`, right after a successful `accept`, and pass it into `ServeConnection` as a parameter. The `AtOnce` lambda captures it alongside `fd`. I also need to change the declaration in the header. Skipped accepts (negative fd) don't consume an index, because the increment happens after the `fd < 0` check. I need to check whether `m_Connections` is atomic. After this change it is only incremented on the serve thread, but it may still be read elsewhere. A test should open several connections in order against an `AtOnce` server and assert that the script sees indices matching that order.